Deleting a record from the label catalogue breaks two setups in which the catalogue file is shared. If the catalogue file also has a second hard link, that other name keeps the old contents after a deletion. A catalogue kept group-writable for a team loses those permissions once it is rewritten. Deleting a record should update the catalogue's file in place, so every name for it sees the change and its mode bits stay the same.

Today eliminaRecord resolves the real path of PercorsoDB, reads the remaining records, writes them to a fresh file at PercorsoTmp, and then puts that file in place of the catalogue. The new file has a new inode, so any other hard link still points at the old data. It also gets default permissions, so a 0664 group catalogue probably ends up with the umask's mode. Symlinks are already followed through percorsoReale, but a catalogue whose real path differs from PercorsoDB is still rewritten through the temporary file. I plan to stat the catalogue once, replacing the QFileInfo::exists check, and use that stat for both cases. When the real path differs from PercorsoDB, or the file has more than one link, I write through FileDestinazione on the catalogue path itself. It works beside the file and keeps its links and permissions. If it fails I throw PermessoNegato or AccessoPercorso, depending on esito. Otherwise the existing temporary-file path stays, but I fchmod the temporary file to the original st_mode before syncing. A plain chmod after the rename would leave a window with the wrong mode.

The test, in the existing special-catalogues case, needs unistd.h and scriviFile. It recreates the db with two formats and mode 0664, then adds a hard link named secondo.DB. After one confirmed deletion, the second name should read back only Busta. After removing that link, a second deletion takes the single-link path. It should leave the db empty with mode exactly 0664.